Two benchmark programs each carry their own copy of the same silent host class, which records the time between event pumps and answers yes to every question. Keeping the copies in step by hand is error-prone. Both benchmarks should share one definition and keep measuring event-pump gaps exactly as they do today.

This scan benchmark defines a local TimingHost deriving from vl::ScanHost. Its phase, progress, message, beep and cursor overrides do nothing, askYesNo always returns true, and processEvents appends the milliseconds since the last pump to gapsMs before resetting last. The database benchmark has the same body, but its class derives from vl::Host. The two copies can drift apart, and any new virtual on the host interface has to be added to both. I want one class in a small bench header under vl::bench, which each benchmark includes and pulls in with a using-declaration so the existing call sites stay as they are.

The base-class mismatch needs a look first. I have to confirm how vl::ScanHost relates to vl::Host, for example whether it is an alias or a base, so that a single class works wherever the scan driver and the database builder expect a host. The Clock alias stays here because the rest of the file probably still uses it. The shared header needs its own includes for chrono, vector and string. There is no behaviour to test beyond both benchmarks building and still filling gapsMs with one entry per event pump, timed from construction and then from each earlier pump.